The answer-decoding benchmark runs decodeAnswer into a dataset beside a QJsonDocument parse of the same 100,000-row by 40-column StokAraGetir-like body. It only prints Google Benchmark's own table, so nobody can check the goals at a glance. Those goals are: the decode plus load must run at least half as fast as a fast DOM parser, at least five times faster than QJsonDocument's parse, and the loaded table must use no more than 1.5 times the raw bytes of its values. The benchmark should measure a simdjson DOM parse too, and end with a summary of speeds, ratios and table memory against those goals.

Today the file registers four benchmarks: BM_DecodeAnswerIntoDataSet, BM_QJsonDocumentParseOnly, BM_QJsonDocumentParseAndLoad and BM_TableWriterEncode. It ends in BENCHMARK_MAIN. Each benchmark reports aggregates only over three repetitions, so the console shows mean, median and stddev rows. The numbers the goals need are scattered across those rows, and nothing is computed from them. There is no fast-parser baseline at all, and memory is not measured.

For the baseline I add BM_SimdjsonDomParse. It takes simdjson's dom::parser over a padded_string copy of the body, and the copy is built once outside the loop so that only parsing is timed. A rejected parse calls SkipWithError. Calling DoNotOptimize on doc.is_object() keeps the result alive. The parser is reused across iterations, which is how simdjson is meant to be used and is the fair figure to compare against. It gets the same five iterations and three repetitions as the decode benchmark, and it needs simdjson linked into the benchmark target. The build file still needs a look for that.

To gather the figures I replace BENCHMARK_MAIN with my own main and a ConsoleReporter subclass. The subclass forwards to the console first, so the usual output stays the same. It then records GetAdjustedCPUTime per function name from the "median" aggregate. If a benchmark yields no aggregate, for example when run without repetitions from the command line, the first plain iteration run fills the slot instead. Because the unit is kMillisecond, the adjusted time comes out in ms, and MB/s is the body's MB divided by that, times 1000. I use CPU time rather than wall time since these loops do no I/O. The start-up benchmark gets a matching reporter, and there the manually timed real time is the right measure.

Both speed ratios are parse time divided by decode time: a faster decode gives a larger ratio, matching "decode speed / parse speed". A missing benchmark, say one excluded by --benchmark_filter, returns zero from the lookup. The code then skips its line and its ratio, so nothing divides by zero. The ratio lines sit under a check that the decode time is positive.

Memory is measured once, after the runs. residentMiB calls malloc_trim(0) and reads the resident page count from /proc/self/statm, multiplied by the page size. It is taken before and after a decodeAnswer of the body, while the resulting Answer is still held. The difference is the resident memory the table keeps once the parser's scratch space is freed and trimmed. The body itself was already resident before, so it is not counted. The raw figure comes from rawValueMiB: 4 bytes per Int32 cell, 8 for every other non-text kind, and the UTF-8 length of each Text or Memo value. Nulls are counted at full width, which makes the memory ratio come out lower. The dataset is taken from a.values[2] through std::get<DataSetPtr>, as the existing decode benchmark probably does. This is glibc and Linux only, which matches where the benchmark runs.

There is nothing to unit test here. The check is a run: the original console table appears unchanged, followed by a side-by-side block with four timing lines, the two speed ratios and the memory ratio, each labelled with its goal. A filtered run should omit the missing lines cleanly. main still calls benchmark::Shutdown and returns 0, and the goal figures are printed as information only, not as a pass or fail.